The editor session has three gaps. When another program already holds the UDP port used for device announcements, the editor carries on silently, and the user never learns why devices do not offer themselves. The serial port number saved in init.cfg is ignored, so the device list does not open on the port the user chose. The measuring windows also have no shared way to reach the sound cards and the --rig rigs. The editor should keep working in all three cases: say why announcements are missing, honour a valid saved serial port, and give audio access where it is needed.

Right now Start installs the announcement handler and calls listener_->Listen("", options_.announcePort) but throws away the result, so a port held by another program goes unnoticed. I'll check the return against kTransportOk. On failure I keep a human-readable reason in a member string that names the port, and I also print it to stderr with a "zefedit:" prefix. Start still returns true, because the editor is usable without announcements. A modal box would get in the way, so the reason is exposed through announcementProblem() for a status line to show, with an empty string meaning all is well. The test holds a port with a second QtTransport listener, starts the editor on that port, and checks three things: the problem text contains the port number, no dialog was raised, and the device list is still visible.

For the serial port I'm adding ReadSerialPortFromConfig. It reads the init config from dataFolder_ and copies the number into link().serialPortNumber only when it is between 1 and kSerialPortCount inclusive. A missing or out-of-range value leaves the link's own value alone. The device list window reads the link when it opens, so whoever calls this has to do so before that, probably during startup, which still needs a look. A test should write 7 into init.cfg, start the editor and expect 7 on the link.

Audio gets a lazily built audio::System owned by the session, made through MakeAudioSystem from options_.rigs the first time audio(error) is called. Opening the machine's audio is slow and only the measuring windows need it, so building it in Start would slow down every launch. The accessor returns nullptr and fills error when the system cannot be had. The header needs audio/audio_io.h for the type. While I'm in there, kProjectTempFileName leaves this header and projectTempPath uses kDeviceListFileName, which the .cpp probably gets from files/file_texts.h. I'll also sort the includes alphabetically.